The model-based test of the profile's life across program deaths no longer keeps up with how logins now work. The profile download waits for the login table to name the person, and the folder then records whose it is (UpLoad/dealer1.person). The harness ignores that record. It only saves and restores part of the data folder around a death. It never checks that the record of agreement names the contents the model predicts. It also cannot accept a predicted box that names no path. The test should check all of this, so that a wrong owner, a wrong digest or a stray file left after a death gets caught.

Today `died()` builds its snapshot only from Users, UpLoad and Exports under the running place's root, plus empty entries for those three folders. `end()` removes only those three folders before putting the snapshot back. That was enough while the client wrote only there. The client now keeps more in its data folder, at least the instance lock under `config/`, and probably more I have not traced. A write after death elsewhere would survive the "undo" and quietly change what the next run sees. So I take the whole tree of `root(running)` at death. At the end I empty the data folder entirely, hidden and system entries included, and rebuild it from the snapshot. Directories are removed recursively, but symlinks are removed as files so the cleanup never follows a link out of the folder.

One file in that tree must not come back. It is the instance lock under `config/instance-`, held by this living test process. Restoring it would make the next program see a lock it cannot tell from a live one. So I drop entries with that prefix from the snapshot. A real dead program's lock is stale, which is what a restart should see.

The login wait also has to move. It stops at `LoginState >= 2`, but the profile is now weighed only after the login table names the person, so I wait for state 3 and for the default upload to finish. The early exit on `atDeath` stays, for the program that dies at the rename before its downloads.

Next, the record of agreement. The model no longer stores a person in `Record`. The harness only checked whether the record names korzgw's copy or none. I want it to check the two digests it holds: the first line for the folder and the following line for korzgw's copy. The model speaks of `Content`, not digests, so I keep a map from content to `ProfileMark::Content` of a folder where that content was actually seen. `holds()` fills it from the verified user folder and each verified Exports folder. For korzgw's stored copy, whenever the model says it holds an undamaged one, I unpack korzgw's bytes into a temporary directory and digest that, the way a restore would stage it. The default profile is learned the same way at setup. A content never seen is simply not checked. That is weaker than computing digests from the model, but it needs no second implementation of the digest and cannot disagree with the real one about file layout.

The person record gets its own check. `Place::worker` says who last worked in the folder. The file must exist exactly when the model has a worker, and it must hold that person's number from `korzgw.numbers` followed by a newline. This catches a folder claimed for the wrong person and a folder left unrecorded.

Finally, predicted boxes may now carry an empty path, for example the group-settings boxes of `noGroupIni` that name no file. The comparison of shown boxes must then require only the words, and require the root-joined path only when one is predicted. The unit tests elsewhere cover the single-step behaviour. This harness should pin down the rest across deaths and restarts: a digest that survives a restore, a person record that follows the login, and a data folder that is byte-for-byte what the dead program left, minus its lock.